There are two names for the same 16-byte MD5 digest. The side-by-side lane hasher returns Md5LaneDigest, and the scalar hasher's digest is reached as par2::Md5Digest. Tests and callers have to qualify or mix the two. We want one digest type shared by every MD5 path, so that results can be compared and passed around without thinking about where they came from.

Right now md5OfStreams and md5OfLanes give back Md5LaneDigest, and par2::md5Of gives par2::Md5Digest. This test compares one against the other, and so does the libcrypto lane test. The recovery encoder keeps its set id as a par2::Md5Digest but its whole-file hashes as Md5LaneDigest. The MD5 test also keeps a private hex helper only to turn digests into hex text for its comparisons. Both names stand for the same bytes, so I want a single Md5Digest, and an md5Of, in the shardix namespace, plus a shared hexOf. Keeping the lane alias with a conversion would leave the duplication in place.

In this test that means declaring the result as Result<std::vector<Md5Digest>> and calling md5Of without the par2:: prefix. The assertions stay the same: each stream's digest has to equal the scalar MD5 of its bytes, whatever the stream lengths and whatever the number of streams. The header's md5OfStreams overloads, the verifier's hashGroup, the encoder's State, and the helper in the other stream test that uses EVP_Digest all change to the shared type. The remaining par2:: uses probably still need a look.